When a texture input of the shader node reports itself changed, the node rebuilds and recompiles its effect, even when the composed shader text comes out identical. That spends a compile on every such change for nothing. A rebuild that yields the same text should keep the existing effect. A real text change, such as different sampler states, or a device loss must still compile anew.

Today RestoreDevice clears the parameters and calls BuildUserShaderSource, which composes the text from the shader value, variant and tex1..tex3 ports, then compiles it in one step. The node has no ResetDevice of its own, so a rebuild probably falls back to invalidate plus restore. Either way a fresh CFx is produced whenever a texture port's changed flag is set, even if the sampler declarations are the same. The fix is to split composing from compiling. I will add CompileUserShaderSource, which takes an already composed text, and keep BuildUserShaderSource as a thin wrapper so other callers stay as they are. The node stores the text it compiled in m_Composed, and the texture table moves into a member filled in Init so it can be reused.

ResetDevice composes again into a local dimensions array. If a technique exists and the new text is non-empty and equal to m_Composed, it copies the dimensions back and keeps the effect. Otherwise it invalidates and restores. InvalidateDevice must clear m_Composed so nothing is kept after a device loss. An empty text never counts as a match. The test should pin down four things: the same effect pointer after a changed flag alone, a new effect after the source flags change, a null effect after InvalidateDevice, and a technique again after ResetDevice.